The exported entry points each test their output pointers for null by hand. The form varies from function to function: some chain `!a || !b` before a logged failure, QXCM_GETBUFFERSIZE_40 sets the error and returns with no log, the parameter file keeps a private `AnyNull` helper, and the older recorder family uses its own legacy macros. I want every entry point, new and legacy, to reject missing output pointers in one uniform way. The outward result must not change: return 0, set QXERR_INVALIDPARAM, and write the same NG log line only where one is written today.

In this file every 40/41-style export follows the same order. It runs QX_REQUIRE_OPEN, checks its output pointers, calls a capture helper such as PrepareCapture, WaitForFrame or GetFrameNumber, and then logs the OK line while dereferencing those pointers. The pointer check is written out each time as `if (!x || !y) QX_FAIL_CODE(QXERR_INVALIDPARAM, error, "...NG ERR=%d \n")`. QXCM_GETBUFFERSIZE_40 is the exception: it calls SetError directly and returns 0 without any log line. Taken on its own each check is correct, but the same idea is spelled several ways across the exports. The parameter file adds `AnyNull` over an initializer list, and the recorder file has QX_LEGACY_REQUIRE_OUT with its arguments in a different order.

I want one shared guard that takes the list of output pointers, the error slot, and an optional failure line. The list is wrapped in parentheses so its commas reach the macro as a single argument. The macro then has to unwrap it into something like an initializer list of `const void *`. That conversion is needed because the pointers here are mixed: `uint32_t *`, `int32_t *`, `double *`, and in the parameter file `char *` and `float *`.

I prefer this over copying `AnyNull` into each file. `AnyNull` still leaves the `if` and the failure macro repeated at every call site, and it does nothing for the split between logged and unlogged failures. Making the log line an optional trailing argument covers both cases in one name. With one line, the guard behaves like today's QX_FAIL_CODE path. With none, it matches the silent SetError-and-return-0 in QXCM_GETBUFFERSIZE_40 and in the older recorder functions. The legacy recorder code is moving from QX_LEGACY_FAIL to plain QX_FAIL with two arguments, so the shared failure macros probably need to accept an absent log line too. I should check that in the shared header before relying on it.

The guard must sit exactly where the hand-written checks sit now. That means after QX_REQUIRE_OPEN, so a bad camera index still reports its own error first. It also means before the helper call, so a null output never reaches PrepareCapture or SetFrameBundle and the OK log never dereferences one. Each NG format string stays character-for-character as it is today; the only thing that changes is how the check is written. Nothing stops a list holding a single pointer, as with `bundleSize`, so that form has to work as well.

Beyond this file, the recorder exports drop the legacy header and its macros, and the parameter file loses `AnyNull`. That file also loses its local QX_REQUIRE_RECORD and QX_REQUIRE_VIEW definitions, which are still used there and so probably move into a shared header. I need to confirm that every translation unit using the new guard includes whichever header defines it, and that nothing else still refers to the legacy macros.

Tests should pass null for each output pointer of each touched export in turn. Each such call should return 0, leave QXERR_INVALIDPARAM in `error`, and not reach the underlying helper. For the logged exports, the matching NG line should appear with that code. For QXCM_GETBUFFERSIZE_40 and the older recorder functions, no line should be written. A test with a valid list but a bad camera index should confirm that the open check still takes precedence. Runs with every pointer present should produce the same return values and outputs as before.